The unit achievement bar list in the term report promises one row per element with no limit on how many rows there are. Today every row is drawn on a single page, so a long list runs past the bottom margin and off the page. Rows that do not fit should carry over onto continuation pages and keep the same layout there. A long unit or subunit name that wraps should also stay within its own row's band instead of spilling into the rows next to it. Without these fixes, reports for learners with many units come out unreadable.

Right now DrawUnitAchievementBars takes a bare HPDF_Page. It starts the track and label rectangles at fixed grid positions and moves both down by a hardcoded RowPitch of 13.199530 points for each element after the first, with the bar height set by BarThickness. It never checks where the page ends. It has no way to open a new page either, so long lists keep drawing below the margin. The labels go through DrawTextBox with a zero top, and nothing limits how far a wrapped name can spread vertically.

My plan is to pass in a PageFlow rather than a page, as the exam result table now does. Before drawing each row I compare label.bottom with flow.bottomLimit. If the row would cross that limit, I call flow.NextPage() and put track and label back at their first-row grid positions, moved up by FootContinuationRisePx. I'll take that rise value from the shared foot_continuation header instead of inventing a second offset here. The draw calls then use flow.page, read fresh for every row. I check label.bottom rather than track.bottom because the label is the lowest part of the row. The check runs after the pitch step and also for row zero, so a list that begins too low moves to the next page before it draws anything.

I'll replace the baked float constants with the grid values they came from, 55 and 18 pixels, and convert them with GridHeightToPoints. That keeps this file in the same units as the other term-report layouts. The old comment was only there to explain the magic numbers, so it can go. For the labels I'll switch to DrawTextInBand. The band is one row pitch, centred on the middle of a single line's glyphs, which I estimate as label.bottom plus LabelTextSize times 0.6. A wrapped name then grows within its own row's space. The 0.6 ratio is approximate, so the test should check visually that one-line labels don't move.

Every caller has to change to build or pass a PageFlow, and the header comment and signature need updating to say rows continue onto continuation pages. I'll need to look at each call site to check the bottom limit it uses. The stripes here do not alternate, so nothing has to carry over across a page break apart from position.

Tests should cover three cases. First, a list short enough to fit, which should give the same positions as before apart from float rounding in the converted pitch. Second, a list that goes just past the limit, where the first row on the new page should sit exactly at the raised first-row position and the bar should keep its 18-pixel thickness. Third, a very long list that spans several pages. A long wrapped name should stay inside its band.